The same 64-bit bit-mixing hash is copied by hand into several model sources, each building grid-cell keys from it in its own way. I want one shared definition, so that cell keys are built and tuned in one place and the copies cannot drift apart.

Here, KeyOf hashes a material's eleven cell values by feeding each one, cast to unsigned, into a local file-scope Mix (a fixed add-shift-multiply finaliser). The same body appears in at least two other files: one builds a per-grid-cell CellKey from it, and another uses a keyOf lambda for normals. I can delete the local Mix, include model/NearPoints.h and fold each value in with the shared MixCellKey(h, cells[i]). I avoid calling the three-coordinate CellKey because this key chains eleven values, not three, so a combining step over a running hash fits better than reshaping the data.

A key collision only puts two cells in one bucket, so callers still compare materials exactly, and the key values themselves need not stay bit-identical. Probably nothing else stores or persists them, but that still needs a look. A test should check that materials with equal cells still group together, that different cells stay apart, and that negative cell values and very large cell values still key without trouble.